On the command line, `--size` accepts only a width and height written as WxH. In the window, though, users pick banner sizes by name, both the built-in ones and the sizes they have saved themselves. They have to look up the pixel numbers and type them again whenever they script a `--grid` or `--cut` run. `--size` should also accept a built-in size name or the name of a saved size, so the command line and the window use the same names. The help for `--size` should list the built-in names with their dimensions so users can find them.

At present, ParseCommandLine turns the QStringList into UTF-8 views and hands them to ReadArguments, and that function only understands WxH for `--size`. The help for TOption::Size just says "width and height in pixels". The shared header states that the window's library and the program read arguments through the same code, so that the two cannot read one command line in two different ways. Any name lookup therefore belongs in ReadArguments and not in a Qt-side fallback. That header is where TSavedSizesSource and the optional `saved` parameter are introduced.

Saved sizes live in the settings file, and reading them means file I/O. I do not want the core parser to depend on KWlib or on the running program's location, and I do not want it to read the file on every call. For that reason the parser takes a callback that it calls only when the value is neither WxH nor a built-in key. On this side I add SavedSizes(settingsFile). It opens a TKWIniFile, either at the given path or, when the path is empty, at SettingsFileNameFor(RunningProgramPlace()). If LoadFromFile fails, it returns an empty list, because a missing settings file should simply mean "no saved names" and should not count as an error. Otherwise it gives kSavedSizesKey's string to ReadSavedSizes. The explicit path parameter makes the function testable. ParseCommandLine wraps it in a lambda.

For the help, SizeNamesDescribed appends one line per BuiltInSizes() entry with its key and its width×height. The key is a string_view, so I build the QString with fromLatin1 using its data and length rather than assuming it ends in a null byte. Tests should cover these cases: WxH still parses; a built-in key resolves without calling the callback; a saved name resolves through it; an unknown name is still reported as an error; and SavedSizes returns an empty list when given a missing file.